The `edges <line> <ms>` command in this test driver times the output line's changes from the moment `edges` itself is issued. Any edge the board produces between the preceding `pulse` command and the `edges` command gets a negative or shifted timestamp. This makes pulse timing checks unreliable. The timestamps should instead be relative to the most recent `pulse` command. The edges command should still wait the given milliseconds and then report the changes recorded since that pulse.

Right now the `pulse` handler clears `observed.outputHistory` under its mutex. The `edges` handler records `Clock::now()` as a local `start`, waits `ms` via `waitFor`, then walks the history, skipping repeated levels and printing `t=level` with `t` measured from that local `start`. The history already begins at the pulse, but the time origin does not. Everything that happened before the edges line was read shows up skewed or negative. That includes the pulser's first transition, which is exactly what a test wants to see.

I'll keep a `pulseStart` time point in `main`, initialised to `Clock::now()` so `edges` without a prior pulse still has a defined origin. I'll reset it inside the same locked block that clears the history, before `iolb_board_pulser_pulse` runs, so the origin and the emptied history match. Then `edges` uses `pulseStart` in place of its local `start`, which goes away. The wait stays. Its meaning becomes "let the pulse finish", so I'll rewrite the header comment to say the changes are since the last pulse command and are timed from it. A test should issue a pulse with a known first delay and check that the first reported edge's time is close to that delay and never negative, whatever gap there is between the pulse and edges commands.